The game core still carries player-facing text and the language choice. It asks the window which language is active and then hands it a ready-made German or English sentence for the "no move left" message. The interface between the core and its front ends also passes bare integers for sounds, hold/plate slots, dialog kinds and dialog answers, so a wrong number compiles without complaint.

I want the core to hold no player text at all and to talk to the window in named, checked values. The front end should own wording and language. A paid hint, and the case where no solution exists, should be reported through the same interface.

Today GameView is a thin layer of raw ints. PlaySound takes a clip number. SlotChanged takes a column where 0 means the hold place and 1 the plate. ShowKind and ShowText take one of the kMsg* constants and return kYes (6) or kNo (7). Tongue() returns 1 for German and anything else for English. The dead-end message is built inside the game: Game::DeadEndText picks one of two hard-coded sentences by that tongue value and returns it for ShowText. That is the only reason the core needs Tongue() and std::string in its view. It also means two places decide what language the player sees.

I can't just move the strings, because the real problem is that the core chooses what to say. So I'm giving the view intent-level calls instead. ShowDeadEnd asks the window to show its own dead-end text in the Text kind of dialog. ShowNoSolution does the same when no solution exists, and ShowHint(Move) shows which cake to lift and where to drop it. Move comes from the rules header, so that becomes the one new include, and string goes away. The other option the code suggests is to keep ShowText and have the core pass a message id. That would leave a generic text channel open and Tongue() alive, so I'm dropping both.

For the numbers I'm using enum classes: Sound, Slot, Answer and MessageKind. Their values stay exactly what the sound list and the message dialog already use. Sound keeps 1 to 4, 6 and 7, and leaves 5 out because the game never plays it. Answer keeps Yes at 6 and No at 7. MessageKind keeps Solved 1, Quit 3, GiveUp 4, Text 10 and Paused 12. Keeping the values lets the dialog cast exec()'s result straight to Answer and hand ToInt(Answer::Yes) back to done(). I'm adding Answer::None = 0 so a dialog that closes without a yes or no still maps to a named value rather than an unlisted one. Scoped enums stop accidental int mixing. The small ToInt helpers cover the few spots where the number itself matters, such as the dialog's stored messageKind_, which stays an int.

Other code has to follow. YesNoDlg's ShowKind, ShowText and BuiltInText should take the enum, with a local alias so the switch reads cleanly. The window's GameView implementation needs ShowDeadEnd, ShowHint and ShowNoSolution, and loses Tongue. The recording views in torvella-cli and the tests need the same updates. The dialog test has a std::function alias named Answer, which now clashes with the new type, so it should be renamed, probably to Reply. Game itself stops defining DeadEndText and calls the new methods. Its PlaySound and SlotChanged call sites also need the enum values.

For tests, I want to pin down that each enum value equals the old constant, so the sound list and dialog keep lining up. The dialog tests should run the built-in kinds through MessageKind and check that yes and no come back as Answer::Yes and Answer::No. A recording-view test should show that reaching a dead end produces ShowDeadEnd with no text from the core. A hint request with no solution should produce ShowNoSolution and leave the score unchanged.